Each panel that transmits frames (the raw hex/string tools, the command buttons, the command list) gets its own send callback from the main window. Each caller wires that callback by hand, and the command list's flow control is a separate pair of callbacks. All panels should send through one shared link session, so the transmit path, its logs and its queue stay consistent and cannot drift apart between callers.

Right now RawToolsPanel takes a Hooks struct whose send member is the transmit path. Both sendHex and sendString call m_hooks.send once any recording to the command list is done. The main window fills that hook with a lambda that forwards to its own send routine. The same pattern repeats in CommandButtons and CommandListPanel, each with its own Send functor. The main window is also building a LinkSession over the port, which owns the transmit queue and the logs. Once that exists, the send callbacks are only indirection that every construction site must get right.

So I'm giving RawToolsPanel a LinkSession reference in the constructor, stored as m_session. Both send paths will call m_session.send, and the send member comes out of Hooks. I'm keeping record, plcModeOff and report as hooks because they touch window state, not the link. The header only needs a forward declaration, and the source includes the session header. The construction site in the main window has to pass *m_session. A test should check that a hex frame and a string frame each reach the session's send, and that recording happens before the frame goes out.